On the chance screen, the line over each chance shows the count as a bare figure followed by ".ª ocasión de gol para ti". In Spanish that reads awkwardly for the first chances of a match. It should say "Primera ocasión de gol para ti", "Segunda…", and so on up to the tenth, use figures after that, and show nothing when the count is zero.

Today Label1[1] holds the chance number, right-aligned, and Label1[0] sits beside it with the fixed text ".ª ocasión de gol para ti". The onChange handler on Label1[1] only toggles visibility, so nothing hides a "0.ª" except that check. To get spelled-out ordinals, the words have to be built from the count. I'll add a free function, ChanceCountLine(long long), declared in the header so a test can call it directly. It returns "Primera" through "Décima" for counts 1 to 10, and otherwise the figure followed by ".ª" and the same ending. Label1[1] stays as the counter, so whatever writes its caption needn't change, but it gets setShownInstead with an empty string so its figure never renders. The onChange handler rewrites Label1[0] from the count.

Label1[0] takes over the whole line, so it moves left to 1050 and widens to 8625, though it does not start where the figure used to. Its initial caption becomes the first-chance line. A zero count still hides both labels. Tests should pin counts 1, 10 and 11, and check that 0 or a negative count falls through to figures.